The batch benchmark only feeds the calculator UTF-8 rows separated by commas. Batch input can now also come as a Chinese Windows spreadsheet saves it: GBK-encoded, with semicolons as separators and a full-width colon in ratios such as 16：9. That path has no timing of its own, so a slowdown in encoding detection, GBK decoding or separator sniffing would go unnoticed. I want a benchmark case that runs the same mixed 100,000 rows, bad rows included, in that dialect, next to the existing CSV and JSON cases.

Today makeRows builds one fixed text: 100,000 lines that cycle through the entry kinds, a set of texts (including the bad ones ".5" and "12a"), the ratios "", "16:9" and "4:3", and the frames, joined by commas. batch takes only the argument vector. The two registered cases, csv and json, differ only in "--batch" versus "--batch --json". Nothing exercises the new input handling.

I add a small Dialect enum, utf8 and gbk, and pass it to makeRows and to batch. The row pattern stays exactly the same, so the timings compare like for like. Only the separator (';' instead of ',') and the 16:9 ratio change. In GBK the full-width colon is the two bytes A3 BA. Those bytes are not valid UTF-8, so with no --encoding given, the first non-ASCII line should make the tool decide on GB18030. That is the detection path I want timed. I could pass --encoding gb18030 instead, but that would skip detection. Leaving it out measures what a user who just hands over a saved file actually gets.

There is one trap in the literal. If I write "16\xA3\xBA9", the compiler reads the 9 as another hex digit of the escape. So the literal has to be split into "16\xA3\xBA" and "9". Because the ratio now depends on a runtime value, the ratios array and the separator can no longer be constexpr and become const. The separator choice should work from the first row, "diagonal;100;;", which has semicolons and no sep= line. Probably that row is not taken as a heading, since its text is a number, but it is worth a look that the row count processed is really 100,000.

The existing cases become csv and json with Dialect::utf8, keeping their names so earlier results still line up. The new gbk_semicolons case runs plain "--batch" in milliseconds like the others. Output still goes to the Discard buffer. The GBK case then also covers writing GB18030 CSV results, with echoed cells written back as they were read. The single benchmark is left alone.